The library's private headers are scattered across the source tree under *_internal.h names, and their declarations live in ad-hoc namespaces like ovutil::mime64_internal, inside the public ovutil namespace. Internal code should sit in one clearly private place, so nothing internal reads as public API.

This benchmark includes "mime64_new_internal.h" and reaches the kernel switch through ovutil::mime64_internal. It uses Kernel, active_kernel() and use_kernel(); withKernel saves the CPU's choice, forces a kernel, runs the body, then restores the choice. The coder sources, the mime64 tests and the wvlock code are moving their private headers into an internal/ directory with a single top-level ovutil_internal namespace, and mime64's kernel API becomes ovutil_internal::mime64. Once that header is renamed, this file no longer builds, so it has to follow.

I only rename things here. The include becomes "internal/mime64_new.h", the using-declaration for Kernel becomes ovutil_internal::mime64::Kernel, and the three qualified calls in withKernel change to match. Nothing about what is benchmarked changes. I could wrap the old name in a namespace alias, but that would leave two spellings alive, which is what this cleanup is meant to remove. Checking this is a build matter, not a test: the benchmark should compile and still skip kernels the CPU cannot run. I still need to check that the build adds the directory holding internal/ to the benchmark's include path.